Named constants across the synth use a `g` prefix, as in the pi value, the per-instrument mix table, the four instrument patches, the effect and limiter settings, and the shared sample rate and frames-per-beat values. That prefix normally marks a mutable global, but every one of these is a fixed, read-only value. Readers can't tell real state from constants at a glance. I want every such constant, in the mixer, tone, filter, timing and test code, to follow the usual `k` prefix convention for constants. Audio output must stay exactly the same.

In the song mixer, everything in the anonymous namespace is read-only. That covers the `constexpr` doubles for reverb room and damping, delay beats and feedback, duck attack, release and length, the DC-block cutoff and Q, master gain, limiter attack and release, and the `constexpr` `uint32_t` seed multiplier. It also covers the `const` `InstrumentMix` table and the four `const Patch` definitions for bass, pad, arp and lead. Yet all of them are spelled `gReverbRoom`, `gMix`, `gBassPatch` and so on. `mixOf`, `patchOf`, `kickPressure` and `renderSong` then read these names, and each read looks like access to shared mutable state. Nothing is ever assigned, so the prefix simply tells the wrong story.

The same habit runs through the neighbouring files. The tone renderer has `gTwoPi`, `gPi`, `gControlInterval`, `gLongestTail`, `gPhaseStep` and others. The filter has `gPi`, `gLowestCutoff`, `gHighestCutoffRatio` and `gButterworthQ`. The timing helpers `beatToFrame` and `frameToSeconds` read `gFramesPerBeat` and `gSampleRate`. The DSP tests define their own `gTwoPi` and lean heavily on `gSampleRate`. Fixing only one file would leave two conventions side by side, so I'm renaming all of them to the `k` form in one pass. Every file then agrees, including on the shared names.

The shared values matter most. The mixer's `kickPressure` and `renderSong`, as well as the timing and filter code, all use `gSampleRate`, and `renderSong` also uses `gFramesPerBeat` and `gLimiterCeilingDb`. None of these is defined in the mixer file, so they probably live in a common header. I still need to find that declaration and rename it to `kSampleRate`, `kFramesPerBeat` and `kLimiterCeilingDb`. I also need to search the whole project for any remaining `g`-prefixed use, so nothing is left referring to an old name. Any user outside the files I know about would break at compile time, which at least makes misses easy to spot.

The code itself suggests a bigger cleanup. The pi constant is defined separately in the mixer, the tone renderer and the filter, and two-pi in the tone renderer and the tests. Pulling these into one shared header is tempting. I'm leaving that out on purpose: it changes include structure and linkage, and it turns a rename into a refactor. Each file keeps its own anonymous-namespace copy with the same value, just under the new name. Consolidating can be its own step later.

Behaviour must not move at all, and the rename guarantees that only if every value is carried over exactly. A few spots need care. `kSeedMultiplier` keeps its `uint32_t` type and literal, so `index * kSeedMultiplier` seeds each drum hit as before. The inline comment on the delay beats, a dotted eighth, stays with its constant. The `InstrumentMix` table keeps its row layout, so `mixOf` still falls back to the first entry when no instrument matches. `out.sampleRate` is still half the internal rate, and the limiter ceiling still goes through `std::pow(10.0, … / 20.0)`.

For testing, the existing DSP tests are the main guard once their references are updated. These are the sine phase test, the high-pass offset test, the envelope timing test and the limiter test, and they should pass with the same tolerances, since no number changes. A stronger check would render a fixed song before and after the rename and require the left and right sample buffers to match bit for bit. That would catch a mistyped value or a constant swapped for the wrong one.